The set matcher's tests only exercise small pattern sets and only some filter kinds. Real signature collections have tens of thousands of members. At that size the hashed tables reach full size, their filter words fill up, and collisions become common. Nothing currently checks the matcher against a plain reference at that scale. The AVX2 kind is also missing from the dense-output and repetitive-data tests, and the new AVX-512 kind is not covered at all. The tests also need to call search the way the scanner does now, with work buffers that persist across calls.

The helper `matcher_hits` drives `set_matcher::search` the way the scanner does, resuming from `r.next` until the block is done. `search` now takes a `work_buffers&`. Its places, extra and hits vectors live there instead of being local to each call, so the helper has to supply one. I want it to behave like a scanning thread: one set of buffers reused across every call and every test, stale contents included. A function-local static `set_matcher::work_buffers` does that. It also means a bug where search relies on the vectors starting empty or correctly sized would show up here. The tests are single-threaded, so sharing the static is fine.

The matcher changes in other ways too. Hashed tables now keep sums rather than hashes. The bitmap is sized at `k_bitmap_bits_per_key` bits per fingerprint, capped at `2^k_max_bitmap_bits`, and each sum sets two bits of one word instead of one bit. There are AVX-512 bucket and hashed scans, and the AVX2 path has a new `passing` routine. Any of these could drop a true hit while still passing the existing small random sets. Those sets get strided tables past 160 members, but the bitmaps stay sparse, so the gather, word shift and two-bit probe are never tested near saturation. The random agreement test should add `set_filter_kind::avx512` to its list of kinds. On machines without avx512f and avx512bw the constructor falls back, so the kind stays safe to list.

For scale, I'll write a test with 3000 and 24000 members. Each member is 8 to 12 random bytes, written as hex text and parsed through `parse_pattern_set`, so the real parser builds the set. Some members copy an earlier one exactly, and some append a byte to an earlier one. That covers duplicate members, which must all be reported with their own indices, and members that are prefixes of others, which end at different lengths from the same start. The naive reference would be far too slow with tens of thousands of members. Instead I'll use an unordered_map from bytes to member indices and look up every window from length 8 up to `set.max_length` at each start. The indices at one start are sorted so the order matches the matcher's. I'm assuming the matcher reports hits in start order and then member order, as the existing equality checks already rely on.

The data is 2^18 bytes of random bytes with zero runs in the first 512 bytes of every 4096. Zeros matter because a masked sum of zero windows sits at one fixed spot in the bitmap. That is a realistic hot spot and a useful edge case. 400 members are planted at random offsets, so copies can overlap or clip each other. The reference scans the final bytes, so that does no harm. I'll assert at least 400 expected hits so the test can't pass by matching nothing. I'll also compare sizes first so a failure reports something readable before the full equality check. Capacity is `members.size() + 1000`, which should cover dense spots and still leave the resume path in play.

The kinds to check here are automatic, hashed and avx2. Automatic reaches the AVX-512 hashed scan where the CPU supports it. Hashed covers the scalar path. Avx2 pins the 256-bit path even on AVX-512 hardware, since the constructor keeps `wide` false for that kind. For the same reason, dense_output_resumes and repetitive_data_and_members should add avx2 next to automatic and hashed. Otherwise, on an AVX-512 machine nothing would run the AVX2 `passing` code against dense output or periodic data.

The build also needs `<unordered_map>` included. The brace list of kinds in the agreement test gets reformatted with column alignment once avx512 joins it.